The set-up wizard's device object and its header share a name with the calls' device layer (platform/avdevices), which is also called AvDevices and lives in an avdevices header. The application window already uses the calls' AvDevices::HasAudioDevice and HasVideoDevice, and it should also start the set-up wizard through calls->runSetupWizard. With two classes and two headers of the same name, that is ambiguous at best and a clash at worst. The wizard's device class and header need a distinct name so both layers can be used together, with no change in wizard behaviour.

Right now the wizard drives one AvDevices object, declared in avdevices.h and derived from QObject. It lists cameras, microphones and speakers, and it starts and stops the preview, the test sound and the loop-back. TAVSetForm takes one in its constructor or makes its own, and connects its sliders and its frame, level and test-sound signals to it. The calls' device layer also has a class called AvDevices, in platform/avdevices. The main window calls that one's static HasAudioDevice and HasVideoDevice. I want the window to also set calls->runSetupWizard to RunAvSetWizard(this), and then one translation unit, or at least one link, sees both classes. Two classes with the same name in the same scope break the one-definition rule, and the matching header names make every include depend on include-path order.

The cleanest fix is to give the wizard's class its own name rather than wrap one of them in a namespace. The wizard code already uses T-prefixed names such as TAVSetForm and TLevelMeter, so I rename the class to TAvSetDevices and the file to avsetdevices. The calls' layer keeps AvDevices, so the window's existing HasAudioDevice and HasVideoDevice calls stay as they are. The class body, the constructor, the destructor that calls stopAll, and every method stay the same; only the qualifiers change. I also add a note in the header that the positions it uses are those of platform/avdevices, which opens the same Qt Multimedia lists by position. That way the two layers are known to agree on indices.

Everything that names the old class has to follow: the forward declaration, the constructor and the devices() accessor and m_devices member in the wizard header, the connect calls in the wizard source, and the test. The free functions CameraAt, MicrophoneAt and SpeakerAt keep their names in the renamed header. Whether the calls' layer declares anything with those names still needs a look.

For tests, FakeDevices must now derive from TAvSetDevices and still override the virtual lists. The systemDevices test should build a TAvSetDevices and keep pinning that out-of-range starts return false. Beyond that, the window must build with both headers in use and wire runSetupWizard.